The test helpers attach the bulk-download observer only after the directory worker has already started, so early chapter events can be missed or raced on. Tests need the observer in place before the worker runs, and they should wait for workers through one dependable completion point.

Right now the helper builds a TDirectoryThread, calls SetBulkObserver, then calls wait(). The constructor already calls Begin(), which starts the thread, so BulkDownload may read fObserver while the test thread is still assigning it. That is a data race, and any chapter index reported before the assignment is lost. A lock inside the setter would not cover the early events. The fix is to pass the observer to the constructor so it is stored before Begin(). The setter then goes away, and the constructor's header comment takes over its description.

I am also adding Join() on TWorkerThread. It waits on a condition variable until run() sets fFinished, or returns at once if the worker never started. The done flag is set and notified under the lock because the joiner may delete the object right after. The destructor calls Join() before wait(). Both test helpers, the batch wait in BulkDownload and the worker loop in TSearchThread should all use Join() instead of wait(). A test should check that the first started chapter index, and every -1 after a batch wait, is recorded.